The glyph overview falls short in several ways. A font whose post table stores no name for a glyph, including every post format 1.0 font, shows blank captions when captions are set to PostScript names. These glyphs should get the names fontTools would make up, shown but never written to the font. Selection works only by single toggles or all-at-once. It should also support the usual Shift ranges, Ctrl additions and dragging with the mouse, and Shift with the movement keys. The yellow, fuchsia, green and red caption colours are also hard to read on the silver strip.

Today `PostName` asks the post table for a glyph name through `GetGlyphName(index + 1, ...)` whatever the table's version, and `Caption` returns that result directly for `TCaptionType::PostscriptName`. A format 1.0 table stores no names, because the glyphs follow the standard Macintosh order, so that lookup probably finds nothing and the caption stays empty. So in `PostName` I check for `kFormat1` first. Below `kFirstCustomIndex` I return `StandardName` for the index, and past it I return nothing. Any other format still goes through `GetGlyphName`.

For glyphs that still have no name, I add `DerivedName`, which follows fontTools. A glyph with code points is named "uni" plus four uppercase hex digits if its lowest code point is at most 0xFFFF, or "u" plus five digits otherwise. An unmapped glyph 0 is ".notdef", and any other unmapped glyph is "glyph" plus its index padded to five digits. The caption code uses only the first encoding of a platform. I can't reuse that here, because fontTools takes the lowest code point over every Unicode encoding: all of platform 0, plus Windows encodings 0, 1 and 10. So `BuildDerivedNames` walks all of them. When two glyphs end up with the same code point through different encodings, the later ones in glyph order get ".alt1", ".alt2" and so on. Both results are cached in `lowestCode_` and `codeUses_`. They are built lazily from `PrepareIndexes` and invalidated in `EnsureIndexes` together with the caption caches. `Caption` gains an optional `derived` out-flag so the painter can tell a made-up name from a stored one. The names are only displayed and never written to the font.

For selection, the model keeps an anchor and a cursor, and `ValidOr` guards both against a changed glyph count. `SetFont` resets them and the drag base. Every range operation goes through `SelectRange(base, a, b)`: the wanted state is "in the range or set in the base", and only the glyphs that differ are flipped. I could toggle cells one by one as the mouse moves, but then pulling a drag back would leave stale cells selected. Recomputing from a snapshot fixes that. Returning the list of changed indices lets the view invert just those cells through `ShowSelectionChanges`.

The cases to get right are these. A plain click on empty space clears the selection, while a click with a modifier there changes nothing. Shift with no anchor acts as a plain click. Ctrl toggles the glyph and snapshots the result, so a drag that follows adds to it. Ctrl+Shift adds the range to the current selection, and plain Shift replaces the selection with the range. `DragTo` does nothing when the cursor has not moved. `StartRange` picks the first selected glyph, or glyph 0, as anchor when there is none. `ExtendTo` clamps the cursor to the font. `NearestGlyph` clamps x into the grid, treats negative y as the row above, and returns the last glyph past the end, so drags outside the grid keep working.

The colours are a separate fix. I darken the four light kind colours (0x646400, 0xB000B0, 0x007000, 0xC80000) so that as caption text they keep a 3:1 contrast on the silver strip. Blue stays as it is.

Elsewhere, the image widget has to route left-button moves to a drag handler and track the release. The key handling also needs to call `ExtendTo` and `ScrollToShow`. Tests should pin down the following:
- derived names for BMP and supplementary code points, ".notdef", padded "glyphNNNNN" and ".altN" ordering across encodings, and the `derived` flag;
- format 1.0 names;
- click, Ctrl, Shift and drag sequences, including shrinking a drag;
- `NearestGlyph` past the end and above the top.